Changing a printer-redirection key fails silently today. If the redirection file exists but cannot be read, or a write into it fails, the run reports nothing, and the user cannot tell that the key took no effect. The run's report should name the failing call or the read error. After a successful write, it should also show the value as the next load will see it.

Right now LoadRedirection returns nullptr when the file is unreadable and keeps the error to itself. SaveRedirection returns void and quietly returns on an empty path or a failed CreateUnicodeFile. It also ignores the results of the WriteProfileInteger calls, so ChangeRedirection has no idea whether anything was stored. I'll give LoadRedirection an optional uint32_t* readError, filled from the read guard's error. I'll change SaveRedirection to return bool and take an optional RunReport*. It should stop at the first failing call and name it through the reporting helpers. Both new parameters default to nullptr, so other callers still compile; they probably need a look anyway. I'm doing it this way because it matches the parallel changes to the watermark and e-mail loaders and savers, which keeps the reporting uniform.

In the header I only need a forward declaration of RunReport and the new signatures. On success, ChangeRedirection then reloads the file and reports the stored value. A test should check that an unreadable file reports its error and that a failed write returns false.